Progress reporting for a contact join still goes through process-wide state: a single hidden step tally and whichever join window is current. Because of that, a contact join cannot be run with its own progress accounting. Two joins cannot keep separate counts, and a test cannot check what one run reported without the others interfering. I want each contact join to report its steps, stage messages and errors into progress state that the caller supplies and owns. Estimates, caps and skipped-step counts should then belong to that run alone. The step counts and messages a user sees should not change.

Today `ContactRun` and its helper `SearchProgress` call free functions: `ReportProgress(steps, text, interval)`, `AnnounceStage(text)`, `ReportError(code)`, `StartStepTally`, `CapRemainingSteps` and `ShowNewEstimate()`. Behind them sits a file-level `StepTally g_tally`, and the view comes from `CurrentJoinView()`. `Run` starts the tally with `steps + checkSteps_`. `Load` later caps what remains at `seamSteps + mergeSteps + checkSteps_`. A report whose tick reaches the interval adds its positive steps to `g_tally.taken` or `g_tally.skipped`. Nothing about this state belongs to a particular run, so a run's accounting cannot be kept apart from anyone else's.

The reporting layer is turning into calls that take a progress object holding a `tally` and a `view`. `StepTally` gets `Start` and `CapRemaining` as members. `Report` reads `progress.view` and adds into `progress.tally`, and `PumpEvents` now receives the tally rather than looking it up. The seam search (`FindSeam`) and the merge (`MergeContactGroup`) take the progress object too. The contact join therefore has to thread it through. `RunContactJoin` takes it by reference from the caller and hands it to `ContactRun`, which stores a `progress_` reference next to `request_` and `out_`. Every report, announce and error call inside the run then goes through that reference.

I considered putting the progress object inside `ContactJoinRequest`, since the request already carries `observer` and `finish`. But the request is a const reference, and progress has to be mutated. Putting it there would force a mutable member or a pointer, and would hide the dependency. A separate non-const parameter makes the ownership plain. `SearchProgress` is handed to `FindContacts` as a `ContactProgress`, so it keeps its own budget clamp (`left_`) and also gets a reference to forward into `ReportProgress`. The local that `Load` used to call `progress` would now sit next to the member `progress_`, so I rename it `searchProgress`.

There are a few edge cases. The `bad_alloc` handler in `RunContactJoin` runs after the `ContactRun` temporary is gone. It must use the caller's `progress.view`, which is still alive because it is caller-owned. The view can be null: `Report` already guards with `if (view)`, but I still need to confirm that `ReportError` accepts a null view pointer. `JoinState.StepsToGo` is still set directly alongside the tally calls in `Run` and `Load`. Those lines stay unchanged, as do `JoinState.ProgressTick` and the abort flag. This change only moves the tally and the view. The clamp in `SearchProgress::Advance` still limits each report to the remaining budget, so the search cannot overrun its share.

Other callers of `RunContactJoin`, `FindSeam`, `MergeContactGroup` and `UpdateObjectInfo` need updating to build or pass a progress object. Each one still needs a look so that it passes the same object the window displays. Otherwise the view and the tally would disagree. The `Finish` report of zero steps and the error paths for `kCannotMakeResult` and `kNoMemory` keep their texts and codes; the report only gains the progress object, and the error calls only gain the view argument.

A test should create two independent progress objects and run a contact join with one of them. It should then check that only that object's `tally.taken` grows, and that the other stays at zero. It should also cover `CapRemaining`: when the remaining count is above the cap, the excess must land in `skipped`, and a negative cap must count as zero. A run with a null view should complete and report errors without crashing. The bad-allocation path should still leave `out.error` set to `kNoMemory`.